The app's shared state is one long flat list of fields: the cat's panel and monitor bounds, the walking activity's clock and footprint trails, the card windows and their note and photo cursors, and the full-screen quiet flags all sit side by side. It is hard to tell which part of the program owns what, and the card code reaches into fields that belong to the cat. I want the state grouped by concern, with no change in behaviour, and the card tests updated so they still check the same things against the regrouped state.

Today the card code and its tests read everything straight off AppState: showCard sizes the cascade from s.screenBounds and s.mediaWindows, shuffleNotes fills s.noteOrder and resets s.noteCursor, showPhoto advances s.photoCursor, and while something is full screen a new card goes into s.quietHidden when s.quietForFullScreen is set. The footprint tests use s.trails, s.clock and s.lastTrailAt, and the monitor tests use s.petPanel, s.catMonitor and s.mode. None of these names say which feature they belong to, and one list like quietHidden mixes windows from different owners.

The fix I'm going for is to split AppState into sub-structures by concern: pet holds the panel, the screen bounds and the cat's monitor; activity holds the mode, the clock and the trails; cards holds the media windows, note order and cursor, and photo cursor; around holds the full-screen flag. I prefer real nested members over accessor functions or comments that group the flat fields, because the compiler then catches every use that was missed, and each module's code reads as the state it actually touches. It is a mechanical rename, so behaviour should not move at all.

One place is more than a rename. The card windows that are hidden while something is full screen move out of the shared quietHidden list into their own cards.quietCards, next to the other card state. The flag that decides this stays a single one, around.quietForFullScreen. Whatever code shows these windows again when full screen ends probably needs a look, so that it brings back cards from the new list as well as whatever remains in quietHidden. Nothing else in showCard changes: it still closes all cards once the count reaches kMaxCards, and it still puts the card in front when nothing is full screen.

The card test file mostly follows the renames: state.screenBounds becomes state.pet.screenBounds in the CardApp fixture and in the monitor-cascade test, and every mediaWindows, noteCursor and photoCursor reference goes through state.cards. The personal-notes test calls setPixelPrefs. That probably reached this file through another include before, which may no longer hold once the headers are reorganised, so I include studio/pixel_cats.h directly. The monitor tests get the same include for the same reason. The footprint and two-monitor tests need the same kind of edits, and every other user of the moved fields, in the pet, activity and settings code, has to follow or the build stops.

Edge cases are the ones the existing tests already pin down, and I keep their expected values exactly as they are. The cascade of three wraps back to the first frame, and a card the user closed with its own button still counts. closeMedia leaves the list empty with no live card windows. The note cursor reaches 3 after a full pass and comes back to 1 after the reshuffle, even when a personal note is shown. The photo cursor stays at 5 when the photo list is missing or broken, and it reaches 6 after the list is swapped. The cascade stays on the cat's monitor for each area in the table.

So the tests should show only that the same numbers come out through the new paths. If any expected frame, cursor or count had to change, the regroup would have changed behaviour, and that would be a bug. A test worth adding later is one where a card is shown while something is full screen: it should land in the cards' own quiet list, stay hidden, and come back when full screen ends.